The player's parameter slots are named differently in every file that touches them. This file keeps its own local constant for the points maximum (slot 19) and borrows CObject's kPlayerBoxIndex, kPlayerHealthMax, kPlayerPowerMax and kPlayerCharge. Other files use their own local enums or bare numbers such as 14, 15 and 18. It is easy to mix up slots or pick the wrong index. I want one shared set of names for the player's fields, used here, in the tests and in the energy and init code. Behaviour must stay exactly as it is.

Today this file reads the player's points maximum through a file-local constant, kPointsMax = 19. For the kind row, the health and power maxima, and the charge it uses CObject::kPlayerBoxIndex, kPlayerHealthMax, kPlayerPowerMax and kPlayerCharge. Elsewhere, initPlayerParams keeps an anonymous enum for the same slots (health 13, charge 14, power 15, points 16, maxima 17 to 19, deferred 11). updatePlayerEnergy uses raw param(4), param(14), param(15) and param(18). Nothing ties these together. The number 19 even means the points maximum on the player but the x velocity on other actors, which shows how fragile bare indices are.

I'll take the player's slots from one shared PlayerField group, with kKindRow, kHealth, kCharge, kPower, kPoints, kHealthMax, kPowerMax, kPointsMax and kPaintedAbove. Here that means dropping the local kPointsMax and using PlayerField in playerValue, computeViewCenter and reduceWhileHolding. Keeping aliases on CObject and adding a few more would be smaller. But the player layout would then sit on the general object class next to actor slots that reuse the same numbers, so a separate group (with ActorField for the actor side) is clearer.

The main risk is a value mismatch. Each PlayerField constant must have the same number as the one it replaces: 19 for the points maximum, and the same values as the old CObject constants for the others. Whether kKindRow equals the raw 4 in updatePlayerEnergy and the old kPlayerBoxIndex still needs checking. The tests move to the new names. StatisticsGiveTheMaximaAndBarSteps should still see the health maximum at (100 + 50·step) << 14 and the power maximum at (60 + 50·step) << 14. ModifiersByLevel should still show reduceWhileHolding returning v unchanged when the charge is 0. Any other users of the old CObject constants need a search before those constants go.